The upgrade procedures have their own camera request interface, and its HTTP version builds requests itself instead of going through the shared camera requests used elsewhere. Its name also collides with that shared facility. The upgrade requests should run through the shared path, and each fetch or form post should be able to say whether its timeout bounds the whole request. Today's upgrade behaviour must stay as it is, including the stoppable wrapper that cancels cameras not yet started.

Today the upgrade-side interface is called CameraRequests. Its HTTP implementation creates a CHTTPBase sink capped at CAMERA_ANSWER_MAX_BYTES and calls HttpFetch, with a trailing false, or HttpPostForm directly. I want it to delegate Fetch and PostForm to HttpCameraRequests(), which takes a limitWholeRequest argument. That name now belongs to the general camera requests, so the upgrade interface needs a new name, and so does its accessor. Every subclass has to follow: StoppableCameraRequests, which holds a reference to an inner object of this interface, and the ScriptedCamera test double. The forward declaration and include in the upgrade-steps code change with them. Uploads and the config post are unchanged.

The wrapper must forward limitWholeRequest exactly as given, for Fetch and for PostForm. Its stop rule must not change: once Stop is called, the first check to system.cgi or the dome's beforeupgrade.cgi still returns HTTP_CANCELLED and bumps Refused, and everything else still passes. In FirstRequest and ConfirmFirmware I pass false. That matches the old false given to HttpFetch, which probably had the same meaning, though I should confirm. Tests should check three things: the flag reaches the inner object unchanged, a refused first check never reaches the inner object, and a camera that is uploading or rebooting still completes after Stop.